When an ABEM VES or SAS1000 AMP import meets a spacing too large for the 16-bit Max_AB2, the read stops with an error but still keeps that offending row. Only the rows before it should be kept, so the imported sounding matches the Max_AB2 it reports.

In both `parse_abem_ves` and `parse_sas1000_amp`, each row is appended with `s.add_row(row)` before `s.track_ab2(...)` is called. When a spacing is beyond what the 16-bit Max_AB2 can hold, the read stops with error 6. That stop probably comes from `track_ab2` failing. By then the row is already in `s.rows`. The result holds a row whose spacing `max_ab2` never took in. The spread-file reader, by contrast, now rejects such a spacing before storing it.

I keep the stop-on-overflow behaviour of these importers. I don't switch them to the QD3 reader's pass-over rule. The fix is to call `track_ab2` first and append the row only after it succeeds. A short comment will record why the order matters.

A test should feed rows at 100, 30000 and 40000 and expect error 6, two rows ending at 30000, and `max_ab2` of 30000. For AMP, a near spacing followed by a far one should leave only the first row.